Several tests that drive the editor against the pedal simulator over a pseudo-terminal each build the same editor wiring by hand: a temporary home, the recording log, scripted dialogs, the real clock, a shell, a serial transport limited to the simulator's port, and the stop of the start-up web version check. The settings read-back test is one of them. It should use one shared setup, so the copies cannot drift apart.

Right now settingsReadBackAfterANewLink sets everything up inline. It makes a QTemporaryDir for the settings home, a RecordingLog, ScriptedDialogs, a RealClock and a RecordingShell. It turns off USB bridge listing on a SerialTransport and adds the sim's path. It builds the Editor from Services and then stops TimerCheckWebVersion so the real clock does not trigger a call to the maker's server. The firmware test repeats almost the same lines, and the pty link test keeps its own local PtyEditor struct that also wraps the transport in a CountingTransport. I want that struct moved into a shared pty_editor.h and used here. The inline copies are where the version-check stop could be dropped quietly, so the shared helper has to stop the timer itself. The local struct does not stop it today.

To keep the test body unchanged, I bind references named editor, dialogs and log to the helper's members. That makes the edit small and keeps the later assertions exactly as they are. The editor member is declared after the clock and the transport, so it is destroyed before them, which is the order the editor needs. The counting wrapper does no harm for this test. The existing read-back assertions, kept as they are, are the check that the wiring still works.